When the Key Pad shows the analog page for inputs 1 and 2 with its cursor on input 1's gain, and I change that gain through Set Analog from the HMI text editor, the panel comes back wrong. The cell under the cursor and its blink still show the old digit, while the digits beside it show the new gain. The page should show the new gain in full, the cursor cell included, and the blink should alternate with the new digit. As it is, the panel contradicts the settings that were just saved.

On OK, `SetAnalog` checks whether the panel shows the analog gain page. If it does, it reads the glyph currently in the cursor cell, redraws the page with `ShowAnalogGainPage`, and writes that old glyph back into the cursor cell. `m_nPanelCursorGlyph` is left alone. So when the gain digit under the cursor changes, the redraw puts the new digit there and the restore overwrites it with the old one. The saved cursor glyph also still holds the old digit, so the blink keeps showing it.

For the HMI editor's button the right order is different. First I put `m_nPanelCursorGlyph` back into the cursor cell, so the cell holds its real glyph and not whatever blink state it was caught in. Then I redraw the page. Then I read the cursor cell again into `m_nPanelCursorGlyph`, so the blink alternates with what the cell now shows. I could change the existing branch for every caller. Instead I add a `bFromHmiEditor` parameter that defaults to false and keep the current branch for the direct menu command. That keeps the change limited to the path I am fixing, though the direct command's handling probably still needs its own look. `OnEditHmiText`'s `m_editAnalogSettings` callback passes true, and the header comment explains what the flag does. `OnSetAnalog` keeps calling with only the owner.

Edge cases: if the panel is not on the analog gain page, nothing is redrawn on either path. If the dialog is cancelled, the function returns before touching the panel. If the cursor sits on a cell whose glyph does not change, reading it again after the redraw gives the same glyph, so nothing visible changes.

The test opens the Key Pad, presses Back for the main menu, Down nine times, then OK. It asserts menu 10, cursor 11, and a cursor glyph of digit 0, since gain 10 reads 010. It adds an HMI block, opens the editor, clicks the analog button, and types 234 into the first gain edit. Afterwards it checks that `m_analogGain[0]` is 234, that the saved cursor glyph is digit 2, and that LCD cells 11, 12 and 13 read 2, 3 and 4.